The script interpreter's text loader and block runner have two faults. A chain of includes is cut off at a fixed depth, so a script that reaches past that depth quietly loses its tail. An IF or ELSE not followed by a "{" line is refused, and the line after it is consumed as though it were the brace. A script written with "IF(X) {" on one line therefore drops a statement. Includes should be followed to their end, however long the chain, while self-includes and missing files are still refused and logged. An IF or ELSE without a brace should lose no statement. The tests should cover both.

Today LoadLines refuses a file once m_including reaches kMaxIncludeDepth and logs that it is "included more than %d deep". The test builds a twelve-file chain, c0 to c11, where c11 includes a missing c12. Loading c0 yields only kMaxIncludeDepth lines and logs the C8.SCR message. The cycle check already refuses a file that includes itself, and a missing file is logged. I drop the depth check and its log entirely. Real scripts shouldn't lose lines to an arbitrary cap. The test then expects all 12 lines and no longer looks for the depth message. The gap.scr checks stay: the last line is _AFTER() and the NOTHERE.SCR message appears in the log.

In RunBlock, both the ELSE and IF branches call LineAt(lines, m_nCurrentLine++) and compare the result with "{". On a mismatch they return false, but the increment has already skipped the line after the keyword. So "IF(_YES())\n_A()\n_B()" runs YES() and B(), and A() is lost. The fix is to peek at LineAt(lines, m_nCurrentLine) first and advance only once the brace is confirmed. The refused keyword still returns false, so the non-brace line is simply the next one to run. I considered treating a braceless IF as guarding one statement. That would change the meaning of existing scripts, and the narrow fix is enough to stop losing lines. I'll leave a comment explaining why the line is left in place.

For the tests, the braceless IF case now expects YES(), A(), B(). I'll add a braceless ELSE case after a false braced IF, which should give NO() then B(). That covers both branches. It also confirms that the skipped IF block's _A() stays skipped and that the ELSE's following line runs.